A TIFF whose image is only a pixel or a few pixels wide, stored in tiles of an ordinary width such as 16, is counted as mostly padding. Lower the decode slack and such a file is refused with "its tiles decode to far more than the image", even though nothing about it is hostile. The padding bound should treat the image's width as rounded up to ordinary tile widths, so thin images read at any slack. Pairs of tiles that share a decode and are held until their second halves should instead meet their own bound on decodes held at once, and be refused before any decode.

Today the reader caps all decodes of a page together, with each shared decode counted once and every tile's padding included, at three times the image's bytes plus a slack. The thin case in AllDecodesTogetherAreBoundedByTheImage shows the trouble. Its 8-bit Deflate tiles are 16 x 16384 over a 1-pixel-wide image, in 64 tiles that pair up to share a start, so 32 decodes of 16 x 16384 bytes each, 8 MB in all. That is 8 times the image. The test only passes with the slack at 5 MB, which the old comment calls 8 MB for 3 MB of image, and one byte less refuses it with kPadding. Ordinary 16-wide tiles over one column always decode that much, so the padding bound is charging for a shape no writer can avoid.

I will count the image's width for the padding bound as rounded up to tiles of an ordinary width, at most 1024. The thin image then counts as 16 wide and its decodes sit well under three times that, even with the slack at 1. The cap at 1024 matters. The Group 4 cases that use tiles of 65536 or 2^20 columns should probably still count as padding, since those tiles are not of an ordinary width. Simply raising the default slack would not fix the cause and would loosen the bound for every file, so I am not doing that.

Rounding the width up does open another cost. A pair whose shared decode is held until its second half keeps that decode alive, and in the thin file all 32 shared decodes, 8 MB, are held at once. I will bound the bytes of shared decodes held at once separately, at 256 MB by default. Past that bound the reader refuses with "TIFF: its strips or tiles share decodes of more than 256 MB at once", and it does so from the plan, before any decode. The reader needs this check, a test hook ImgTiffHeldMax_ForTest that returns the previous bound so tests can restore it, the new message constant in the shared test code, and the comment above this test rewritten to describe both bounds. The header documentation probably wants a look too.

For the test, I set the slack to 1 to show the padding bound no longer bites the thin file. I set the held bound to exactly 32 * 16 * 16384 bytes and expect the image to read with 32 decodes and that many bytes. With the bound one byte lower, I expect kHeldDecodes and zero decodes. Restoring the old bound should return the value just set, which confirms the hook's return value, and then the slack is restored as before.

The other cases in the test, the Group 4 pairs read at and just below the slack, should stay as they are. I should still check after the change that they hit the padding bound and not the held one.